The XML export path in the table tool depends on Linux-only facilities. It creates an anonymous memory file with memfd_create, writes the grid through /proc/self/fd, then reads the bytes back with pread. Because of this the file does not build or run on platforms without those facilities. The wanted outcome is that the grid's XML is still captured in memory, errors are reported the same way, and the code builds wherever the platform layer is supported.

XmlText currently opens an anonymous file with memfd_create and the close-on-exec flag. It hands SaveAsXMLFile the /proc/self/fd path of that descriptor, then reads the result back in 64 KiB pread blocks, retrying on EINTR and keeping the errno of a failed read. It closes the descriptor on both the normal path and the exception path. A failed memfd_create fails the output straight away. Every step here assumes Linux: sys/mman.h, unistd.h, memfd_create and the /proc path.

The other files in this effort are moving raw descriptor calls behind zel::platform services such as Descriptors and Terminal. This function should do the same, through a scratch service that captures everything written to a temporary anonymous file. I will give it a name tag, a callback that receives a path to write to, and the output string. It returns an errno-style code, so the existing `err != 0 → FailFile(xml_name, ErrnoText(err))` reporting stays as it is. Creating the file, reading it back, retrying on EINTR and closing it all move into that service, and the POSIX includes go away. A zel::Exception thrown from SaveAsXMLFile inside the callback still has to reach the existing catch here and become FailFile with the message. The service must close its descriptor while that exception passes through it, which I still need to confirm.

One behaviour changes. A failure to create the scratch file now comes back as err and is reported after the try block, not before it. Tests should check that the XML bytes match what SaveAsXMLFile writes directly, including output larger than one read block. They should also check that an exception from the save still yields the file-specific failure message.